The relocation (迁移) workflow has no way to say which water meter a work order concerns. The survey form takes a meter reading, and that reading prices the water, but nothing ties it to a specific meter. The payment, construction and archive steps also never show or carry the meter. For customers with more than one meter this is ambiguous. When the order itself names no meter, the surveyor needs to be able to pick one. When the order does name one, the later steps should show it, the same way the suspension, closing and fault workflows now do.

Today the relocation survey panel is built by buildForm. Its fields are the order number, the customer number, the meter reading, the parent meter, the ledger, the ledger sequence, the surveyor, the material and the quantity. The material grid is inserted at form row 9. The submit lambda fills a RelocationSurvey from these fields plus chosenRow("sCmbBoxJ31"), and nothing in it names a meter. The payment form has only the order number and the fee fields. The construction and archive forms are built with no meter information at all. The suspension, closing and fault panels are being given a meter field and a linkOrderMeter hookup. Relocation should match them so every workflow handles meters the same way.

I'm adding a "水表编号" PickCombo, sCmbBoxJ35, to the survey form. It goes right after the customer number, so it sits just before the reading it qualifies. Because this makes one more form row, the grid's insertRow index has to move from 9 to 10. Otherwise the material grid would land between the quantity field and the row before it. The selected meter text is passed as the last member of RelocationSurvey. That means the RelocationSurvey struct and surveyRelocation need to take and store it. I still need to look at how the order-meter column is written there.

For wiring, I use linkOrderMeter with kRelocationOrderMeter. On the survey combo I pass true, because the survey is where a meter gets chosen if the order names none. On the payment form's new sCmbBoxJ42 I pass false, so that step only displays the meter already on the order. buildConstructionForm takes kRelocationOrderMeter, and buildArchiveForm takes &kRelocationOrderMeter, the pointer form, which matches how the other panels call them. I could have hand-coded currentIndexChanged handlers in this panel. Reusing linkOrderMeter keeps the lookup and the choose-versus-display behaviour in one place, shared by all workflows.

Edge cases come next. If an order already names a meter, the survey combo should probably show that meter rather than offer a free choice; I need to confirm that linkOrderMeter handles it that way. Customers with a single meter should still work, and so should older orders that have no meter recorded. The payment panel builds more layout below the form, the "below" row, through addRow. Adding a field to the form's row list shifts the existing rows but doesn't change that append, so the lower section still ends up at the bottom. linkOrderCombos(p, {"31", "51", "61"}) stays as it is. The meter combos follow their own order combo, not the shared order link.

Beyond this file, kRelocationOrderMeter has to be defined next to the other order-meter descriptors. The buildConstructionForm and buildArchiveForm overloads that take a meter argument must exist for every caller. The SQL that feeds the survey and payment combos may also need the meter column.

A test should check several things. Surveying an order with no meter stores the meter the user chose. Surveying an order that already names a meter leaves it unchanged. The payment, construction and archive steps display the meter stored on the order. Finally, the material grid still sits below the quantity field after the new row goes in.